Every byte a client sends to the service is copied several times on its way to being handled. It is first read into a stack chunk, then appended into the client's input buffer, and then each frame's text is copied again into a string before routing. Queue texts can be large and frequent, so this copying is wasted work on the hot read path. The service should read socket data straight into the client's input buffer and handle frame text in place. Existing callers that want an owning copy must keep working.

Right now readFrom recv()s into a local buffer of kReadChunk bytes and passes that to FrameAssembler::feed. feed compacts the std::string by erasing consumed bytes and then appends. next() decodes the header and copies the text into frame->text; answerCommand then reads it through the const Frame&, and Router::handleQueue takes it as a const std::string&. So the bytes are copied at least twice, and erase/append also shuffle the string. I want the assembler to hand out writable space. room(size) compacts under the same rule as before (m_start at the end, or past half), but it uses memmove and an explicit m_end. It grows the buffer to at least m_end + size, doubling so that growth is amortised, and returns a pointer at m_end. received(n) then commits what recv actually wrote. feed stays as room + memcpy + received, so other users are unaffected.

On the read side I add an overload of next that yields a std::string_view into the buffer. The old next(Frame*) is built on it and still fills frame->text. The view is only valid until the next room() call, because compaction or a resize moves the data. That is fine because readFrom drains every complete frame before the next recv. I will note this lifetime in the Service header. handleFrame, answerCommand and handleQueue take a string_view. The client name becomes an explicit std::string. The pid parse needs a NUL-terminated copy, because the view is not terminated.

Tests should cover a frame split across many small room/received steps, compaction while a partial frame is still pending, growth past the current capacity, and that both next overloads yield the same text and status, including NEED_MORE and BAD.